Only tools that create an Application report fatal errors as one "<tool>: …" line; other tools do not get that format. An allocation failure that nothing catches aborts instead of ending with a clear line and exit code 1. Every tool should report both consistently.

Today the tool-style fatal reporter is installed only in registerToolApplication, through its local failAsTool. Tools that call startTool but never build an Application keep the default reporter, so their fatal lines lack the "<tool>: " prefix. Separately, a bad_alloc that escapes main or a thread's function probably goes to std::terminate and aborts. I want startTool to install the reporter, so I am moving failAsTool out into a public reportFatalAsTool in this header and deleting the copy in the application code. It keeps the same rule: "<line>: <detail>", or just the line when detail is empty, passed to fail, which exits with 1. startTool should also call reportUncaughtAllocationFailures from io/Fatal.h.

The test needs to pin down three things. An uncaught bad_alloc, whether on the main thread (thrown past a noexcept boundary) or on another thread, must end with exit code 1 and exactly the "Not enough memory…" line. Any other uncaught exception must still die by SIGABRT.